After a label has been drawn in its box, everything drawn afterwards in the same pass is still held to that box. A disabled button, or any button in an inactive window, gets dimmed only inside its label's rectangle: its bevel and outer edges keep full colour, so it looks half enabled. A widget's own draw procedure that draws boxed text and then fills or draws elsewhere loses everything outside the text box. Drawing text in a box should confine only that text, and later drawing should reach the whole widget as before.

My reading is that drawing text in a box narrows the clip to the box so the text cannot spill, and then leaves that clip in place. The button's draw path draws its label in a box two pixels in from the face on each side, then dims the face when the button is disabled or its window is inactive. That dimming inherits the label's clip, so the two outer columns on each side, and probably the bevel, never get the grey pattern. A custom draw procedure that draws boxed text and then calls FillRectangle outside the box hits the same problem.

One fix would be to reset the clip in the button code before it dims. That only fixes buttons, though. Any draw procedure that calls DrawTextInBox and keeps drawing would still be clipped, and the real fault is that the text call has a side effect it should not have. So I'll make DrawTextInBox put back whatever clip was in force when it was called. It should restore the earlier clip and not clear it. A widget draws inside its own clip region, and that region has to stay in force after the text is drawn, both for the box and for later drawing. The box clip should also probably be combined with the clip already there and not replace it, so boxed text near a widget's edge still respects the widget. Every way out of the function, including an empty string or a box with nothing in it, must restore the clip.

I also need to check the other text and label helpers that might clip the same way, and check that the button's dimming covers its full bounds once the clip no longer shrinks it.

The tests should pin down both symptoms. For the OK button, 70 by 24 at (120, 10), I'll count pixels of the dimming grey 0xC0C0C0 in columns 0, 1, 68 and 69 of its face. That is 96 pixels, and the pattern puts grey on every other one, so I expect 48 when the button is disabled and 48 when its window is inactive. An enabled button in an active window must have none. A second test gives the canvas a procedure that draws boxed text in {5, 5, 40, 20} and then fills a red rectangle at {50, 30, 30, 20}, entirely outside that box. Both corners of the fill must be red, and the pixel just left of it must not be, so the fill is neither clipped nor drawn too wide.